Radio verification only yields human-readable mismatch sentences, so any code that wants to know exactly which byte ranges differ between the written and read-back image has to parse text. We need the mismatching ranges available as structured data, respecting the same model-specific readable areas and result limit, while the existing verification messages stay exactly as they are today.

Today configurationVerificationIssues does two jobs at once. It walks writeAddressPlan(model), restricts each block to readableBytes(model), and coalesces consecutive differing offsets into runs. It then formats each run immediately through mismatchMessage and stops once the issue count reaches limit. A caller that needs the offsets themselves, probably for highlighting or selective rewriting, gets only strings. I'll pull the scanning loop into a separate function that returns ByteRun values holding first and last offsets. The existing function then becomes a thin formatter over that result. This is better than having callers re-parse the message text, and better than duplicating the scan, which would let the readable-range logic drift.

One edge case is size. When either image is not radioImageSize, the new function returns an empty vector, but that must not read as "no differences". So the string wrapper keeps its own size check and still returns the "complete 130,000-byte radio image" message before delegating. The limit passes straight through, so the number of issues and where they stop stay the same. ByteRun needs a declaration in the header, and callers that want ranges need updating. Tests should check that runs are coalesced and inclusive, that unreadable bytes are ignored, that the limit is honoured, that mismatched sizes return an empty result, and that the issue strings are unchanged.